When a box is pulled out while its line is busy (ringing, between rings, floating, or just back on hook after a call) and then plugged in again, the reopened line still carries the old session's state. Rings keep counting, old waits can end in events such as a ring cancel, and the dial-tone watch is held off. A reopened line should start fully idle.

Right now line_open resets only part of the state machine. It sets confirmed_state_, pending_state_, slic_confirmed_state_ and slic_pending_state_ to OLVA_STATE_IDLE, zeroes pending_time_ and slic_keep_time_, and clears hook_off_reported_. Everything else survives a plug-out and reopen: debounce_state_, logical_state_, call_phase_, gsm_state_, in_call_, ring_count_, last_ring_time_, the float blink and LED, and the SLIC debounce, ring-on flag, ring phase and number-pending flag. So a ring count of 2 carries over, the old ring can be cancelled in the new session, and a stale ring_count_ keeps the dial-tone watch (which needs a count of 0) from running.

I would rather move all of this into a single start_idle method, declared next to the other state-machine helpers, than add more stores inline in line_open. That gives one place that has to list every field, so a field added later is less likely to be missed. The SLIC ring phase goes back to OLVA_STATE_RINGING with its phase timer at zero. line_open still fires LINE_HOOK_ON afterwards. I'll add tests for each case: ringing, between rings, floating, on-hook before the call end is reported, and a TZ2501B extension ringing. After reopening, each should show state idle, ring count 0 and call phase 0. An idle stretch afterwards should produce no events and no calls. On a real replug, only PLUG_IN and LINE_HOOK_ON should be reported.